The almanac's reports talk to the astronomy routines through long lists of out-parameters and loose day/month/year/hour arguments. A rise or set that never happens is just an hour number, so the twilight report cannot say "no sunrise" on a polar day. The core routines are moving to a single calendar-time value and returning their results as structures. The meteor-shower and twilight reports need to follow. The twilight table should show a missing sunrise or sunset plainly, and every computed number in both reports should stay as it is today.

The meteor-shower report builds its table by splitting each Julian day, then calling `SunPosition` at 0h with six out-parameters, of which it only keeps `lambda`. The twilight report does the same at 12h and keeps only `delta`, which it passes through `SignedLatitude`. It then calls `RiseSet` with `rise` and `set` initialised to 0 and prints both with `FormatHoursMinutes`. `TwilightOffset` multiplies by the literal 0.06666666666666667, a copy of a constant the planet file keeps privately. `AddShowerRow` and both loops hold the split date in a `CalendarInstant`.

`SunPosition` now takes a `CalendarTime` ({year, month, day, hours}) and returns a `SunPlace`, and `RiseSet`, which still takes a separate day, month and year, returns `RiseSetTimes`. So this file has to switch to `CalendarTime` and read `.lambda` and `.delta` from the returned sun place. Building the time inline keeps the 0h and 12h choices visible. I also use the shared `kOneOver15` in place of the literal. The value is the same, and the planet file drops its private copy, so the constant probably lives in a common header now. That is worth confirming.

The real behavioural question is rise and set. `RiseSetTimes` carries an `EventTime` for each, with `happens` and `hours`. For the printed columns I use `FormatEventTime`, which the calendar code uses to print "None" for an event that does not happen. That gives polar days an honest label in place of a bare number. The twilight arithmetic is different. `TwilightTime(rise - offset, ...)` works on plain hours, and this report has always counted a day without the event as hour -1. I map a missing event to -1.0 and add a comment saying so, which keeps the begin and end columns identical to what they print today. I could make the twilight columns reason about missing events themselves, but that changes output and needs its own decision, so it stays a separate piece of work.

For edge cases, `TwilightOffset` still returns 100.0 when either cosine falls outside ±1, and that path is untouched. When the sun does rise and set, `times.rise.hours` should be exactly the value the old out-parameter held. That is worth checking against `RiseSet`'s new implementation. The meteor longitude still gets the precession correction and `NormalizeDegrees`, and `AddShowerRow` only changes the type it holds, so its `day`, `month` and `year` fields must keep the same meaning.

A test should run the twilight report at a high latitude across a date range that includes days without sunrise or sunset. On those days the rise and set columns should show the not-happening text, and every twilight column should match the previous output. On ordinary dates the whole table should be unchanged. For the meteor report, the solar longitudes and the resulting shower rows for a sample year should match the current output exactly.